When the picture window is shown beside the ticket and the window manager then makes it narrower (a small or scaled screen), the picture stays at its old size and overlaps the ticket or spills out of the window. The picture should fit the room it really gets, with the ticket staying to its right.

Today PictureSizeWindow sizes Image1 once, in showAtSize, when the picture is shown. It sizes the label from the real or fixed size and the window's current room, and it places the ticket window from rightOfPicture. If the window is resized afterwards, nothing reacts. The label keeps its old geometry and the ticket window keeps its old position. I plan to override resizeEvent. It calls the base handler first and returns early when Image1 has no pixmap, because nothing has been shown yet. It then reruns showAtSize with m_fixedSize, or with the pixmap's own size when no fixed size is set. When m_besideTicket is set, it emits besideWindowPlaced again so the ticket follows. I prefer this to recomputing at show time only, because the window manager acts after the picture is shown. The header needs a protected override and the source needs the QResizeEvent include. One thing still needs a look: showAtSize itself should not resize the window, or the handler would run again from inside itself.

In pictureBesideTicket I extend the test. After the existing checks, it halves the width of pictures. It then checks that Image1's new geometry still lies inside the window's rect and that its right edge stays left of ticket->x(). That confirms the picture resizing, but it does not confirm that the ticket window moved.